When a voice's delay has settled, the stereo post-process still delays the left and right channels one after the other. Each channel works out the same delay position and taps on its own, even though both channels usually share an identical circular buffer state. Settled stereo delay should do that shared work once per chunk for both channels. The output must match, sample for sample, what each channel gives when processed alone, so the saving costs nothing in sound.

Right now processAfterFilterStereo calls delayChannel once for channel 0 and once for channel 1. On the settled path each call runs DelayLine::processSettled, which lets the channel's reader find its circle, turn the delay into a whole and a fractional sample count, and read. For a stereo voice whose two circles are in step, that is the same arithmetic done twice. I plan to give DelayLine a stereo settled entry point that walks chunks of chunkLength. When storesFirst holds for both channels, it writes both buffers and asks reader 0 to read for both through a paired readConstant. The pair uses its shared path only when write positions, maxCount, sample rate, minimum delay, validity and buffer length all agree, and both circles are found. Otherwise it falls back to two plain readConstant calls, and a chunk that fails storesFirst falls back to per-channel processSettled. With fewer than two buffers, it hands each channel to processSettled on its own.

A test has to pin down exact equality with per-channel process on a general line, not closeness. It should cover a 0 ms whole delay, a fractional delay, delays at and past 200 ms up to maxDelayMs, and reads that wrap across the circle's end. It should use odd block lengths including 1 and 4096. It should also cover circles out of step, made by writing channel 1 alone first, so the fallback is exercised too.